When a database engine error happens while reading a table, the message box shows only the engine's raw error text. The user cannot tell which operation failed or on which table. The message should first say what was being attempted and then give the engine's text.

Today noEngineError checks the cursor's lastError(). If its kind is anything other than DataError::Kind::None, it passes the bare error text to MostraErro. The user then sees something like a driver message with no hint that a read of a particular table failed. The cursor already knows its tableName(), so that context is available; it is simply never shown. The same gap shows up elsewhere, for example when counting patients in the e-mail export form.

Rather than pasting the context into each string by hand, I'm adding a shared helper, MostraFalha. It takes a short description of what was being done (here "ler a tabela %1" with the table name), the engine text and the owner. It builds one consistent message and keeps the wording the same across forms. The function still returns false when there is an error, so callers are unaffected. A test should check that a cursor with an error produces a message naming the table and still including the engine's original text, and that a cursor with no error shows nothing and returns true.